A player who changed clubs today can still be called up by his national side, and the computer picks him. A human coach of that national side, though, finds him marked as not selectable in his lineup list. The two should agree: a club move today should keep a player out only of his new club's match, never out of a national side's.

Today HumanLineup::MayTake lets a coach take a not-selectable row only when MovedToday is false for that player. So the human list treats any move of the day as a bar, whatever side is lining up. StateOf probably applies the same check, since the new test asks that the row not show as kNotSelectable; that needs a look. I mean to replace the plain moved-today test with one helper, HeldOutByTodaysMove(player, national_), that only counts the move for a club. Both the row state and MayTake should use it. One shared rule keeps the two lists from drifting apart again, which a special case inside MayTake would not.

The existing lineup test must state which kind of side it builds. I set game_state.league_club_count to 2 at the start, so the first two teams are probably clubs and the club checks keep their meaning. At the end I set the count to 0, which makes the team a national side. I mark the keeper moved_this_round = 1 and check two things: the computer's line_up still contains him, and HumanLineup(Game(), team, true).StateOf(keeper) is not kNotSelectable. That needs the human_lineup.h include.